Some lines in the HTML bridge designer tests run past the project's line-length limit. These include the fixture's loop that creates the form's components and several rows in the table-driven request test. The companion editor-host tests and the form designer source have the same problem. The code should be rewrapped to fit the limit so the formatter check passes cleanly, with no change in behaviour.

In the HTMLBridge fixture, the range-for loop that creates Button1 and Label1 from a braced list of pairs sits on one long line. In RequestsOfTheHTMLDesignerChangeTheForm, two rows of the Row table are also too long: the DeleteComponent row, which ends with its check lambda and expected log "selected Label1\ndeleted Label1\nselected \n", and the SelectComponent("") row. These overruns look like the formatter's column limit, probably the same one that now wraps TFormDesigner::SelectComponent into a full function body and splits the long argument lists in the editor-host tests. I'll break the lines where the formatter would: the loop's range moves onto its own continuation line, and each row's trailing expected-output string moves to a new line aligned inside the row's braces.

Nothing semantic should change. The pairs, names, lambdas and expected strings stay exactly as they are, and so do the ModifiedCount baseline and the row loop. I'd rather rewrap these lines to match the formatter's output than add format-off markers, because markers would let the style drift from the rest of the suite. There are no edge cases beyond escaped newlines inside the strings, which must stay intact. The tests are the check: they must still pass unchanged, and running the formatter afterward should report no diffs.